The simulator and inventory sources, and their tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Tiny free functions sit on one line in some places and are spread out in others. Class access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn keeps appearing next to real edits. I want one consistent layout applied across these files, so that later changes only show what actually changed. Behaviour, messages and test expectations must stay exactly as they are.

The code works; the problem is purely layout. In this file, `putVersionDate` throws with a message built on one long line. The per-unit firmware selection in `applyProfile` and the `setFixedText` call for the model text also overrun the width used elsewhere. `isDigit` is a one-line free function, while other helpers nearby span several lines. The companion files have the same mix. There are long `EXPECT_EQ` chains and expected tree-line strings in the inventory tests, a long `ReadWrite_Device` call and one-line `modelText`/`setModelText` definitions in the inventory code, and `protected:` flush left in the `Inventory` fixture.

Rather than hand-fixing a few lines, I apply one set of rules everywhere, probably through the formatter the project already uses. Overlong lines break at argument or operator boundaries, with continuations aligned to the open parenthesis or indented under an assignment. Free function bodies always go on their own lines. Short member functions defined inside a class may stay on one line, which is why `moduleLineStart` collapses while `isDigit` and `isAsciiDigit` expand. Access specifiers get a small indent. Picking a rule per file would just reintroduce the drift.

The main risk is changing meaning while rewrapping. String literals must not be split in a way that alters their contents. The quote after `yymmdd` stays its own `"\""` operand joined with `+`, and the long expected tree-line strings stay single literals moved to the next line. The `kOrder` loop and the checksum computation are untouched. Nothing behavioural needs a new test. The existing tests, including the exact tree-line text and the version-date byte order, should pass unchanged. If the project runs a format check, these files should now come out clean under it.